Serving records from the feed allocates more than it needs to. Every NVRead or NVGets call converts the record into a fresh UTF-16 string. It then scans that string for U+FFFD to spot bytes that are not Shift-JIS. The caller's buffer and the converted text never keep their memory from one record to the next. On big feeds this per-record churn adds up. Records should come through with the same content and error codes, just without that overhead.

Right now `Next` takes a `std::u16string& wide` out-parameter and fills it with `Utf16FromSjis(rec)`, which returns a new string. It then searches the result for U+FFFD to decide on `kFeedBadRecord`. `NVRead` declares a local `wide`, passes it in and moves it into `record`. `NVGets` also declares a local `wide`, converts into it and then throws it away, because it only wants `*sjis`. So the SJIS path pays for a conversion it never uses, and every call allocates. The U+FFFD scan is a second pass over text the converter has already walked.

I'll use the overload that converts into an existing string and returns false when a byte could not be converted. That removes the scan. `Next` writes into a member `wide_` and drops the out-parameter, and the header comment changes to match. In `NVRead` I'll swap `wide_` with the caller's `record` instead of moving it. A move would leave `wide_` empty and force a new allocation on the next record. A swap lets both strings keep their capacity as records go by. The conversion still happens inside `Next`, so `NVGets` still converts. That keeps the bad-record check identical for both paths.

Edge cases for the reused buffer: it must not carry over a tail from a longer earlier record, and the empty string must convert clean. On failure the output still contains U+FFFD, and the result has to match the fresh-string conversion exactly. The tests pin this down by converting mixed-length cases into reused, pre-filled buffers and comparing with `Utf16FromSjis(c.sjis)`.